Several test files have lines that run well past the column limit used elsewhere in the project, and some test-data rows are wrapped inconsistently from one row to the next. This makes the tests awkward to read side by side, and it means that running the project's formatter on these files produces unrelated noise in later changes. The files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

In the write-failure test, three places are too long. The first is the file-local constant kNota, which holds the UPDATE statement on MV_AGENDA. The second is two newRow entries in fallaConAviso_data, the "archivo borrado" and "cabecera dañada" rows. The third is the conditional that builds sql in fallaConAviso, choosing between the oversized MENSAJE update for the "lleno" case and kNota. None of these is a logic problem. They are simply longer than the limit the formatter enforces. The other shorter newRow entries in that data function already fit, so they stay as they are.

The fix is to apply the formatter's layout, not to hand-wrap each line my own way. For an initializer or assignment that is too long, the formatter breaks before the "=". For a data row, it moves the streamed values onto a continuation line. Reshaping the code instead, for example by splitting kNota into concatenated literals or pulling the conditional into a helper, would change more than layout and would drift away from what the tool produces next time. The other test files, with the parametrizer cases, the translator and dialect rows and the switch in describe, get the same treatment so the whole test tree is consistent. I should check that string literals are never split, since a split could quietly change SQL text.

There is nothing new for a test to pin down. The check is that the suite builds and every data row keeps its name and values, so the same cases pass or fail as before. Running the formatter a second time should leave these files unchanged.